The names of the theme elements that hold form-wide defaults ("CMN-DEFAULT") and a form's header and footer ("CMN-HEADER", "CMN-FOOTER") are each spelled out as private string constants in several source files: the themed form, the theme accessors, the bio cell-size layout and the form interface. If one copy gets mistyped or renamed, lookups silently miss the element and fall back to built-in values. These names should be defined once and shared by every user.

Right now the themed form file keeps its own kFormDefault, kHeader and kFooter in an anonymous namespace. It uses kFormDefault to fetch the gap through CmnThemeGetSingleExtent in BuildBoxes. In ApplyTheme it compares the incoming element name against all three to decide whether the change touches everything, only the header or only the footer. The accessor file declares the same literals again, and the bio layout file and the interface file each declare the default name again. Nothing ties these copies together, so a drift in one of them would give a quiet mismatch, not an error.

I will put one definition of each name in the header that already declares the theme accessors, as inline const QStrings with a short comment. Inline variables give every translation unit the same object without a separate definition file. The simpler option of keeping per-file constants under one name is what causes the duplication in the first place. The strings themselves keep their current values, so saved themes and element lookups behave as before. In this file that means deleting the local block and switching BuildBoxes and ApplyTheme to the shared names, while the header and footer matches keep their m_HasHeader and m_HasFooter guards. The other three files need the same swap and their local copies removed. One of them, the bio layout, only ever held the default name.

A test should check that ApplyTheme still treats an empty name and "CMN-DEFAULT" as applying to all boxes. It should also check that "CMN-HEADER" and "CMN-FOOTER" match only when the form actually has that part.